The per-line PNG benchmark only measures the way the program normally runs, so nobody can tell how much overlapping drawing with encoding actually saves. It should time 1,000 lines both ways, pipelined and one image at a time. It should report wall-clock time, because CPU time counted on the main thread alone would hide the second thread's work.

Right now BM_PerLineRunPng builds a GenerationRun with a PNG output format and times run.run over 1,000 lines, three iterations, in milliseconds. The run is about to gain setPipelined. Its default, on, draws the next image while the previous one is encoded on a second thread. Off, each image is named, drawn, encoded and written before the next begins. The benchmark has no way to choose between the two, so it can't show what the overlap is worth. I'll register it with Arg(0) and Arg(1) and call run.setPipelined(state.range(0) != 0) while timing is paused, before ResumeTiming, so the setting itself isn't timed.

The timing basis needs care. Google Benchmark's default time uses the main thread's CPU, which would undercount the pipelined case because encoding happens on another thread. UseRealTime makes it report wall time, and the comment should say that the CPU column still covers only the main thread. Both arguments must still write exactly 1,000 files, since the run is meant to write the same output either way. The existing check on r.written already enforces this for both modes.